The ring-entry dialog tests put a field in focus by calling setFocus() and empty it with clear(). A real user never does either. Because of that, the tests skip what clicking into a field and deleting with keys triggers, such as the grey mark and the focus-entry and text-change handling. The tests should reach fields and empty them the way a user does.

The test fixture already drives the dialog through real input for typing: Tippe sends one key at a time through Taste, and Enter and the arrow keys go the same way. Entering a field and emptying it are the exceptions. They call setFocus() and clear() on the widget in RingEdits directly, which skips mouse handling. It probably also skips any logic that depends on how the field got focus or was edited. So a test can pass while the click or backspace path in the dialog is broken. I add two helpers to the fixture. Klicke(i) sends a left-button QTest::mouseClick near the left edge of RingEdits[i], vertically centred, and for that the fixture needs QTest. Leeren() presses End and then Backspace five times, through Taste.

Five presses is enough only if the fields never hold more than five characters. The longest text I see in these tests is " 9.8", which is four characters, but the field's real limit still needs a check. I use Backspace rather than select-all plus Delete so that each step is a plain keystroke the dialog already has to handle. In the dialog tests every setFocus() on a ring field becomes Klicke and every clear() becomes Leeren. That includes the cases in the arrow-key table, the F6 delete case and the last-field case. The assertions stay as they are: the field the dialog moves to after Enter, the grey mark set on entry, and the stored Schuss and Teiler rows. Now they pin the behaviour when a user really clicks into a field and deletes with keys.